A press or double click on the third-place line does not go through the same result handling as the bracket's other lines. It does not ask before clearing decided results, and it does not say in the status bar that the match's own scores were cleared. Double clicking also resets a result even when the press before it was refused or kept. The third-place line should act like every other line, whether it is used with the mouse or the keys.

Today `ThirdPlaceLine::click` calls a free `clickThirdPlace`. That function refuses through `refuseThirdPlaceWin`, calls `document->leftClickThirdPlace` and announces "…: 3位" if the member won. `doubleClick` goes straight to `m_document->doubleClickThirdPlace` with no refusal check, no confirmation and no message. `MemberNameEdit` repeats the same paths for its keys. The ordinary lines have their own path (`clickLine`, `resetLine`, `confirmResultChange`), so the two kinds of line drift apart. The shared header now offers one entry point, `changeResult(where, document, place, action)`. It asks the core for a proposal, then refuses, confirms, applies and announces, and it covers the match's own scores too. I will route the third-place line through it with `ResultPlace::thirdPlaceSide(m_side)` and drop `clickThirdPlace`.

The double click needs care. The mouse sends a press and then the double-click message. If the press was refused or the user answered いいえ, the message must not go on to reset anything. So I keep `m_pressKept`, set from the negation of `changeResult`'s return on press, and `doubleClick` returns early when it is set. The keyboard take-back has no preceding press, so it sends `ResetMessage` alone, while ordinary lines use `PressAndReset`. The declaration of `m_pressKept` probably goes in the header, initialized to false, and the header declaration of `clickThirdPlace` has to go. Tests should pin three things: a refused press followed by a double click changes nothing; a kept press (いいえ) also blocks the reset; and a normal press then double click takes the win back, with its single undo step.